The layer dialog and the stack editor still give their controls opaque numeric object names such as "c1118", "c1141", "c1142" and "c1125". Tests that drive these dialogs look the controls up by those names, so nobody reading a test can tell which control it touches or why. The wanted outcome is that the layer list, the layer name and thickness fields, the type chooser and similar controls carry descriptive object names. The tests should address them by those names and keep checking exactly the same behaviour as before.

The stack-editor-from-board tests reach into CDlgGitterParam and CDlgLayer with support::Control, asking for the layer list by "c1118" and for the name and thickness edits by "c1141" and "c1142". Those names come from the dialogs' UI definitions and the field tables in the dialog code. CDlgLayer's kFields binds "c1141" to the name and "c1142" to the thickness, and its constructor refers to m_ui->c1125 and m_ui->c1138. Because the tests look controls up by object name string, renaming a control in the UI files breaks every test that still uses the old name. The rename and the test updates have to move together.

I'm renaming at the source: the object names in the .ui files, plus the matching field names in kFields and the m_ui members. I'm not keeping the old numbers and adding lookup aliases in the test helpers, because aliases would leave the real code as opaque as before. In this file only the strings change, to "layersList", "layerNameEdit" and "layerThicknessEdit". "lblReadWarning" is already descriptive and stays. The other stack editor, page and nested-loop tests need the same update, including the OK and cancel buttons, the type combo, "periodXEdit" and "commentText". Some numeric names, such as page controls like "c1156", probably stay for now, and I need to check which ones the UI still defines.

One hazard is a name that was shared. "c1144" is used for the skew edit in the layer dialog and also for the comment box in the stack editor, and they are now split into "skewAngleEdit" and "commentText". support::Control probably fails loudly when it finds no widget, so a missed rename should show up as a test failure, not pass quietly. The existing assertions still pin the behaviour: item counts, the saved "Film" layer's name, and OnOK refusing to overwrite an unreadable stack. No new assertions are needed.